Large fresh buffers cost too much to use for the first time. The kernel clears every new page at first touch. When a parallel loop writes rows or column strips into a new block, its threads land on the same huge page and wait for each other. On a virtual machine this clearing can take over a third of a run. Fresh large blocks should be ready to use without that stall, so page clearing runs on all cores at once.

Today `map_live_block` maps a fresh anonymous block through `map_block` and records it in the pool. Nothing touches the block, so its pages fault in lazily. The first writer is whatever parallel loop uses the buffer next. Those loops split work by rows or column strips, so neighbouring threads write into the same 2 MiB huge page, and the kernel clears that page while the others queue behind it. I want to fault the pages in right after mapping, splitting the block into 8 MiB slices handed out through `parallel_for`. Each thread then owns whole huge pages and the clearing runs in parallel. Writing one byte per 4 KiB through a volatile pointer is enough to fault each page without the compiler dropping the stores. I could instead clear blocks explicitly, as `clear_block` does for reused ones, but fresh mappings are already zero, so a memset would just repeat the kernel's work.

I skip sparse blocks, since the point of those is to leave most pages unbacked. The slice count rounds up, and the last slice is capped at `bytes`, so a partial tail is still touched and nothing past it is. The comment in `copy_of` that calls fresh storage untouched no longer holds and needs rewording, and the file header should describe the prefaulting. A test should check that fresh and copied buffers still read as zeros or exact copies, and that sparse blocks stay untouched.